Making an encrypted backup today builds the whole plaintext document, the whole ciphertext and the whole file text in memory before anything is written. A large store can exhaust memory. The backup should be streamed in pieces, and the file must stay byte-for-byte the same.

Today writeBackupFile takes a complete BackupFile, and its private writeByteArray gets each byte array, "donnees" included, as one vector. So encryptBackup has to hold the full ciphertext, and RecordStore::backupDocument returns the full plaintext as a string. To stream, the file format code must be able to write the head (version, algorithm, kdf, iterations, sel, iv) once and then take the ciphertext in pieces as GCM produces it. I am turning writeByteArray into a small class that keeps its state across calls: the member name goes out at construction, write() emits values, and close(last) ends the member. Each value line is preceded by "[\n" for the first value and ",\n" for the rest, so the writer never needs to know the total count in advance. An array that never received a value closes as "[]". The final member also writes the closing brace.

I am keeping the 64 KiB chunk buffer so that large files do not make one stream call per byte. writeBackupFile is rebuilt on top of the new writer, so whole and streamed output should share the same layout. A test should encrypt a document in 17-byte pieces plus one empty piece. It should then check that the file reads back and that re-rendering it gives the same text. It should also check that decrypting with the right passphrase gives back the plaintext, that a wrong passphrase fails, and that a passphrase that is too short writes nothing at all.